Arcs on large ellipses do not start, stop and leave out their last pixel the same way as arcs on small ellipses, which are walked as one whole loop. Where the radials cut the outline, and which pixel is dropped, should be identical whatever the box size. That way an arc's pixels do not change when its box grows past the small-box size.

Small arcs are cut by walking every point of the quadrant path in loop order and stopping at the first point past each radial. Large arcs instead order pixels by angle around the centre, using the `Direction`, `inUpperHalf` and `angleLess` helpers. That ordering does not always agree with the path-order cut, so the end points and the left-out pixel can differ. I want large arcs to find the same path point as the small walk. Walking `allPoints()` is too costly for big boxes, but the radial test (a cross product of the radial against the point measured from the far column) stays true once it holds along the path. That means I can search for the point instead of walking to it. `QuadrantPath` already gives `rowFirst` and `rowLast`, and along the path (j, i) grows lexicographically. So I binary-search first over rows, testing each row's last point, and then over the columns of the winning row. The search returns false when no row qualifies, and the caller then uses the far end of the path.

The caller also needs the neighbouring path point. It uses it to step back from a hit, and to find the pixel just before the end radial, which is the one left out. So I add `previous` and `next`, which cross row boundaries through `rowLast(j - 1)` and `rowFirst(j + 1)`. They do not guard the path's ends, so callers must not step past them. The test should compare lit pixels from `Arc` on boxes larger than the small-walk size against a model built from `allPoints()` with the same loop order. It should use radials in every quadrant and on the axes, and should include start equal to end.